The editor has no cheap way to tell whether a program's text is the same as it was at some earlier point, for example when it was last saved. Comparing copies is costly for large files. I want a compact value for the whole text that is equal whenever the lines are equal, however they were edited, and that differs when any line's text or any line break differs.

The text is stored in chunks. Each chunk's line texts run back to back in `bytes`, and `ends` holds each line's end as an offset within the chunk. The chunk layout depends on the edit history, so a value that mixed in chunk boundaries would differ for identical texts. I plan to feed each chunk's bytes into one `StreamFingerprint`. I still need to confirm that its result depends only on the concatenated bytes and not on how `add` calls split them. Joining the texts loses the line breaks, so "ab","c" and "a","bc" would collide. To avoid that I feed each line's length into a second stream. I gather lengths in a fixed batch of 1024 and flush it when full and once at the end, rather than making one call per line. The two stream results and `m_lineCount` then go through a third stream. The lengths are added as raw `uint32_t` bytes, so the value uses host byte order. That is fine for comparisons within one process, but it should not be stored as a portable value.

Tests should build the same text through different edit sequences, so the chunks split differently, and check that the values are equal. They should check that moving a line break, or changing a single byte, changes the value. They should compare an empty text with one that holds a single empty line. They should also use more than 1024 lines, so that a mid-loop flush and the final flush of a partly filled batch both run. The header also needs the declaration and a comment stating the guarantee.